The interrupt flag that lets Ctrl-C or SIGTERM stop a long partition search is built on POSIX `sigaction`, and its header pulls in that API, so the CLI and its tests cannot build where POSIX is missing. I want it to use only standard C++ while behaving the same: the first signal raises the flag, a second one ends the program, and the previous handlers come back afterwards.

Right now `InterruptFlag` fills a `struct sigaction` with `OnSignal` and `SA_RESETHAND`, so the default action returns after the first signal. It installs that for SIGINT and SIGTERM and keeps the old `struct sigaction` values in members, which is why the header includes `<csignal>`. I'll switch to `std::signal`. The members become plain `void (*)(int)` handler pointers, and `<csignal>` moves into the source file. Standard C++ has no flag like `SA_RESETHAND`, so `OnSignal` itself resets its own signal to `SIG_DFL` after storing the flag. The standard allows calling `std::signal` for the signal being handled, and the lock-free `static_assert` on the atomic still holds. I'll also give `OnSignal` C linkage, since it is handed to a C library function.

The main edge case is `std::signal` returning `SIG_ERR` when it cannot install a handler. Passing that value back in the destructor would be meaningless, so a small restore helper puts back `SIG_DFL` in that case. The test should install a known handler of its own first, then raise SIGINT inside the flag's lifetime and check `Raised()`. After the flag is destroyed it should confirm the earlier handler is back in place. The test file then no longer needs `sigaction`, `::raise` from `<signal.h>`, `getpid` or `fork`. That means the forked Ctrl-C end-to-end test and its POSIX headers have to go or move somewhere else, and the CLI helpers it used probably belong in a shared test header.